The tray icon is shown only as an embedded picture. It is never named from the user's icon theme, so desktops that pick tray icons by theme name cannot resolve it. The tray should name its icon from the user's theme. On a first start, writing the icon files must not hold up startup.

Right now `run` starts the desktop and then posts `on_ready(host)` to the main loop, and nothing ties the tray to a theme icon. I want to decide the name before `host.start_desktop`. The name must come only from the copy that actually runs, because one that hands over to an already-running copy has exited by then. If the user theme already holds every size, `name_tray_icon` fills in the manifest's `icon_name` and theme path right away and returns nothing. Otherwise it leaves the name empty and returns pending work. I finish that work after `on_ready` through the app's task runtime, and I look up the tray by id "main" lazily, since it probably only exists once the desktop is up.

I don't want to write the icons synchronously at startup, because that would stall every first launch. A missing size, such as 512, should count as not installed. Tests should pin down several things. The first start names nothing until the worker finishes, and then the tray gets the identifier and the icons directory. A later start is named immediately. A blocked theme folder leaves the tray with just its picture.